The record store's tests only cover saves that succeed and games racing each other. Nothing checks what happens when a system call fails halfway through a first start-up, a save or a recovery: a full disk, an I/O error, a refused permission, a lock that cannot be taken. A player's high score and name are at stake.

I want proof that any single failed call, and a failure that keeps repeating, leaves the folder with either the old pair or the new one, never a mix or nothing. "Saved" must be reported only when the new pair is really on disk. Every failure must be reported with a message naming the file. The next normal start-up must repair the folder. A journal this release cannot read must keep its bytes.

Today the store is tested through its API, plus a race in which two driver processes save into one folder and must never mix their pairs. The store's correctness under failure rests on its journal, its temporary files, its renames and its syncs. None of that is exercised when the kernel refuses a call, so a missing error check or a wrong ordering would pass every test. The fuzz target covers arbitrary bytes on disk, not calls failing under a running save.

I could add a failure seam inside the store or wrap libc with a preload. Both change or shadow the code under test, and a seam only fails the calls I think to route through it. strace's fault injection fails the real call at its nth occurrence with a chosen errno and needs nothing from the store. So I drive a separate process and inspect the folder afterwards. That needs the driver to gain a mode that starts up like a game and a mode that starts up and then saves, printing "load ok: N", "save done", or a reason for the failure. The driver must still exit 0 when the store reports a failure, so a crash can be told apart from a reported failure. If strace is not installed, the test skips.

For each scene I prepare the folder, run once with tracing only, and count each call. The scenes are a first start-up, a save over 5, a recovery from a stopped save's journal, a recovery followed by a save, and an unreadable journal. Then I fail each call at every index from 1 to that count, with each errno it can realistically return. For fsync, rename and unlink I also add strace's "+" form, so the failure lasts and the undo of a save fails too. Counting with -P filters keeps Qt's unrelated opens and reads out of the indices. The filters cover the folder, the record files, the lock, the journal and the temporary names the store may use. A sync that is simply missing fails nothing, so I pin the fsync count per scene: 3, 7, 2, 11 and 1.

After each injected run I judge what was printed:
- Any "failed" line must carry the Italian "Impossibile" and a quozrec file name.
- A "load ok" must show the old score, and on a plain start-up the old pair must be on disk with no journal left behind.
- A "save done" must be backed by the new pair with no journal left, and is wrong outright if a write or a sync was the call that failed.
- A "not beaten" is a bug, since 12 beats 5.

Then, with nothing failing, I call loadPair in the test process. It must succeed and leave the old pair or the new one, never a torn, missing or foreign pair. In the unreadable-journal scene, its exact bytes must survive in a quozrec-journal-unread file.

This matches the change in how an unreadable journal is treated: start-up now sets it aside and tells, rather than failing. The fuzz target's expectations move to the same rule. The test also needs journal::encode to plant a stopped save's journal, so it includes the journal header.

Finally, a tally prints counts by kind of failure and by runs. A closing expectation requires the reported failures to exceed a quarter of the runs. That guards against -P filters or call names that quietly miss the store, which would otherwise make every run pass without testing anything.